The sound-editor benchmarks measure only part of the refresh cost. When a full sound dump arrives, the slot-matrix and modifiers windows can also be open and need refreshing, but the current timing leaves them closed. Building a single effect page, which happens whenever the effect type changes, is not timed at all. I want the dump benchmark to include those windows and a separate benchmark for switching effect pages, so slowdowns in either path show up.

Today the full-dump benchmark calls prepare-style setup, alternates Q___FIX::Get_Sound_Param between two sound buffers, and at the end clears Q_Sound::InstrumentON. Only the section panels built inside the editor are open during that loop. The registry can now open the modifiers window for code 23 and the slot window for code 27 through its openers. So before the loop I call Q_Sound::Show_CNR(23) and Show_CNR(27) so that both windows are up when the dump is refreshed. Afterwards they have to go away, or they leak into later benchmarks. I close every top-level widget that is a QDialog, which probably covers those windows and anything else the refresh popped up. Then I flush DeferredDelete events so the close really destroys them. This needs QApplication and QDialog included. I could call the specific Win close helpers the way the test fixture does. The generic sweep is shorter, though, and catches any stray dialog too.

For the effect page, the registry now has a built-in maker for CN_FX. I build that panel directly, with no parent, and alternate FX_Type1 between types 1 and 7. Each iteration therefore really rebuilds a page, going through the knob reset and vocoder setup, instead of repeating the same one. The panel's widget is deleted afterwards. A microsecond unit fits a single page. Nothing here asserts behaviour. The benchmark only needs to run cleanly and leave no windows behind.